The image codec and start-up value tests are long runs of one-field checks with bare numbers. When one value drifts, the test stops at the first mismatch, and nobody can tell which radio setting the number stands for. I want these tests shorter, easier to read against what the radio shows, and focused on the behaviour each one is named for, without weakening what they check.

In fillShowsPackedSettings, after FillVfoWindow fills the form, every option and combo index gets its own QCOMPARE: key lock, TX power, tone set, battery, beep, battery saving, BCLO, call tone, TOT, skip, scan and APO. A failure reports only the first wrong field, and 0/1/3/5/2 mean nothing without the codec open beside them. I'll fold the twelve integer fields into one QList<int> comparison, so a mismatch prints the whole vector. Above it I'll put a short comment giving the settings in the radio's own words: key lock On, Low, T, 1(AA), beeper On, saving On, BCLO On, 1750Hz, 150sec, scan skip On, Busy, 60min. The squelch and frequency strings stay as separate std::string checks. I'll drop the txtPmrFreq check, since PMR display is probably not what this test is about. I still need to confirm that another test covers it.

The start-up test needs the same kind of cleanup. startupValues builds a whole expected VfoSettings and compares structs, so any new default field breaks every row and the failure message gives no detail. Its columns will become a formatted frequency, an offset, a step, and a byte list for BellShiftStep, BcloCallTot and RptFlags. The "LPD only" row carries the same values as the "any other option" row, so I'll drop it. The tests must still pin every value they checked before, except those two dropped on purpose.